Saving a sealed password file is slow because every save derives the file's keys again from the master password and the hint answer. That costly derivation runs even when neither secret has changed since the file was opened, so each plain save costs about as much as sealing a new file. Saving should reuse the work done when the file was opened and derive a key again only for a secret that actually changed. Nothing should be carried over to another file, an unsealed file, or a closed window.

Right now a sealed save runs one password derivation for the master password's slot and another for the hint answer's copy, each time, with a fresh salt. The open path has already derived the password key to read the file, and that result is thrown away. So the password is paid for twice at open-then-save and again on every later save. The cost comes from doing the derivation again, not from the encryption.

My plan is to keep the derived keys, each with its own salt, for the open file, tied to the secret and the derivation parameters. When a slot is written, AppendSlot can take a kept key for the same secret and parameters together with its salt. If there is no match, it makes a new salt and derives as it does today. A changed password then misses on its own and gets a new key, while the hint answer keeps its key. I prefer this to keeping the plaintext secrets and skipping work some other way, because the derivation output is the thing that costs. The cache should be something the writer is passed through the write options, so callers with no cache, such as a cold save or a one-off write, behave exactly as before.

There are edge cases to handle. At open the user types only the password, so the hint answer's key is not held yet. It has to be derived once, at the first save, and then kept. A password change must cause exactly one new derivation, and the file must then open with the new password and not the old one, with the hint answer still working. Opening another file must replace the held keys, and must not merge with them. If the document stops being sealed, its keys must be dropped. Saving it sealed again then derives and keeps them anew. Closing the file must drop them as well.

Other code has to change along with this. SealedFile needs a counter of derivations for each kind of secret, so tests and the benchmark can observe the work that is done. DeriveKey has to know which secret it is deriving for. The document needs to own the cache and clear it in SetSealed(false), on close, and when opening a file. The CLI's loaded file probably needs the same treatment so repeated saves reuse the read key, and it is worth checking that it does. The save benchmark should compare warm, cold and legacy saves instead of reporting two derivations per save.

In the GUI test I want to assert differences in the counters, not absolute values, since the counters are global for the whole process. A small helper that records both counters when it is built and reports the increase since then keeps the assertions readable. The test opens a sealed file with a hint, checks that one password derivation happened at open, and saves twice. It expects no password derivation and exactly one answer derivation over those two saves, and checks that both secrets still unlock the file. It then changes the password through the dialog and saves, expecting one password derivation and none for the answer. Finally it checks, through Holds on the document's keys, the rules for a replacing file, an unsealed file, a re-seal, and a close.

I need an include for the fixed-width counter type in the test file.